When a file that should be opened for writing is briefly held exclusively by another user, for example while a new lock file is renamed into place, Open quietly falls back to read-only. That user then keeps read-only access for the rest of the session. A file that is merely in use should make the open fail, so the caller can try again and still end up with write access.

Today TPhysicalFile::Open calls OpenFileHandle with the requested mode. If that fails and ReadOnly was not asked for, it always retries with read-only access and, if the retry succeeds, sets ReadOnly to true. The fallback exists for files that really cannot be written. But any refusal triggers it, including a sharing or lock violation caused by another process holding the file exclusively for a moment. In that case the read-only retry may succeed once the other process lets go, and the handle then stays read-only for good.

I will read GetLastOSError right after the failed open, before anything else can overwrite it. If it reports kOSErrorSharingViolation or kOSErrorLockViolation, I return FailWithLastOSError, the same way the ReadOnly case already does. Other errors, such as access denied, still fall back as before. I still need to check that callers retry on this error. A test should hold the file exclusively from a peer and confirm that Open fails rather than returning a read-only handle.